When a photo holds a faintly printed puzzle whose inner lines are slightly off, for example from a bent page, and a sharper smaller grid such as the previous puzzle's solution sits beside it, grid detection throws away the puzzle it first found. It locks onto the neighbouring solution grid instead, and the wrong grid gets read. Detection should keep to the puzzle whose outline it found first and not jump to a sharper grid elsewhere in the picture. Add a test that reproduces this picture.

In LocateGrid, after an outline is found in a photo, the code checks whether its lines lie where its corners put them. If they do not, it searches again with stricter ink, calling FindPhotoGridOutline with kStrictPhotoInkOffset. It takes that strict outline whenever it is found and LinesWhereFound accepts it, and it then sets corners to strict and outline to kFound. Nothing ties the strict result to the outline found first. A faint puzzle can vanish under the stricter threshold, and if a crisp grid stands beside it, that grid passes both checks and replaces the puzzle. A bent page makes the first outline fail the lines check, so the fallback runs at all.

My fix is to accept the strict outline only if its centre, taken as the mean of its four corners, lies inside the corners already found. I use cv::pointPolygonTest for this. The exception is when the earlier result was kCornerOutside, since that outline cannot be trusted as a bound. A sharpened copy of the same grid sits within the first outline, so the case the fallback exists for still works. A separate grid beside it fails the test, and the faint corners are kept. I would rather not require the two outlines to match closely, because a blurred grid joined to nearby print can give a first outline noticeably larger than the real grid.

The test draws a faint (245 grey) ten-line grid with lines 4, 5 and 7 shifted 15 px, a third of a 50 px cell, plus a sharp black 30 px grid to its right. It asserts that LocateGrid succeeds and that each corner lies within 6 px of the faint puzzle's corners.